The SIMD kernels (matrix cofactors, the Hamilton product, quaternion inverse) now flip selected lane signs directly instead of multiplying by ±1 constants. The 3DNow! backend cannot do that yet. It should support the same per-lane sign flip, so it builds and its results match the other backends bit for bit.

The kernels used to negate lanes by multiplying with B::Set(1, -1, 1, -1) and similar, or with B::Splat(-1.0f). That costs a multiply. It also probably does not behave like a scalar unary minus for NaN inputs, where a multiply likely keeps the NaN's sign. The SSE and SSE2 backends now offer a templated sign flip that XORs 0x80000000 into flagged lanes, and SimdKernels calls B::template Signs<...> everywhere. That includes CrossWith's new Negated parameter, which folds the separate negation in CofactorRows into the sign pattern. So the Amd3DNowBackend needs the same member or it stops compiling.

Its vector is a pair of __m64 halves, lo and hi. I XOR each half with _m_pxor against a mask from _mm_set_pi32. That intrinsic takes the high lane first, so lo gets (b, a) and hi gets (d, c). Getting that order wrong would silently flip the wrong lanes.

A test should run Hamilton, QuatInverseCore and the cofactor or inverse path on this backend. Its outputs should match the SSE backends exactly, including signed zeros and NaN inputs.